When the vendor memory file turns out to be damaged, it is set aside under one fixed name, so a later damaged file overwrites the copy saved before. Each damaged copy should be kept under a name of its own, so nothing a user might want to recover is lost.

Today a vendors.json that cannot be read is renamed to a single fixed name, vendors-unreadable.json, and reading carries on without it. The test ADamagedMemoryIsSetAsideAndReadingGoesOn pins that exact name. If the memory gets damaged a second time, the rename lands on the same path and the earlier damaged bytes are gone, or the rename fails. I want every set-aside copy to get a distinct name that still starts with vendors-unreadable- and ends in .json. That is probably done with a timestamp or a counter, and the code that picks the suffix still needs a look so that two copies set aside close together cannot collide.

The test should stop assuming a fixed filename. It lists the folder for files matching vendors-unreadable-*.json, asserts exactly one such file, and checks that it holds the original damaged bytes. It still checks that vendors.json is gone and that reading went on and picked up Lakeside as the vendor. A follow-up case with two damaged memories in a row would pin down that both copies survive.